Every setting lookup re-reads the settings file from disk. Starting up reads the same small INI file once for full screen, once for whole multiples, once for the sound font and once for each volume. The settings should be read from one read of the file. Missing or odd values should keep their current defaults.

Right now plat::ReadIniValue opens the file with ReadRegularFile, capped at 64u << 10 bytes, for every single key. It then hands the text to IniValueOf. The velmora helpers ReadFullScreenSetting, ReadWholeMultiplesSetting, SoundFontSetting and ReadVolumeSetting each call it separately, so one startup means several reads of the same file. Those reads could also disagree if the file changes between them. I'll read the file once in a single ReadSettings that fills a Settings struct, and use IniValueOf on the buffer. Once the callers stop using ReadIniValue, I'll delete it and the whole_file.h include from the platform file, and update the header comment to match. Keeping ReadIniValue as a thin wrapper would just invite more per-key reads.

The defaults have to survive the move. If the read fails, the buffer is cleared, so every lookup yields "". FullScreen becomes -1 only for "True", otherwise 0. WholeMultiples is true only for "True". The sound font is kept only if it names a regular file. Volume falls back to 100 when empty or not an integer, and is otherwise clamped to 0..100. Call sites of the old functions probably need switching to Settings, and the header's declarations need updating to match. Tests should cover a missing file, a folder in the settings path, Shift-JIS section names, out-of-range or junk volumes, and "true" versus "True".